Starting a conversion while "other folder" is selected and the folder text is empty or only spaces currently goes ahead. It would write every output at the root of the file system. The run should refuse to start and tell the user to choose a folder first.

When the user asks to convert, OnCommand sets m_fileTotal from the file list count and then goes straight to ConvertNextFile. Nothing checks m_outputPath. With m_sameFolder off and a blank path, each output path probably comes out as just a leading separator plus the file name, which lands at the file system root. I want to guard the start of the run, not each file. So I check once in the CommandConvert branch: the queue is non-empty, the same-folder option is off, and the trimmed path is empty. In that case I show a message box through m_services.dialogs saying "Choose a folder for the converted files first." and return before any work starts. An empty queue keeps its current behaviour, and the same-folder mode is unaffected.

The test queues one clip and sets _root.path to two spaces. It sends IDC_FS_OTHERDIRECTORY and converts. It then expects exactly that box text, no writes, and no VLC instance created.